When XDG_DATA_HOME is set, the app treats the database in the default data folder as a custom one, even though the user never chose another database. Launching with no database option should count as the default wherever the data home points.

The constructor of QuillmereApp resolves the database path from the launch options, environment and home. It then decides isDefaultDatabase by comparing that path against StoreLocation::databasePath({}, home), which uses an empty environment. The default place now follows XDG_DATA_HOME, so with that variable set the resolved path lies under the data home while the comparison value is still the ~/.local/share fallback. The two never match, and AppModel is told the database is not the default. makeCollectorController has the same comparison when it decides whether to pass a database to the service, so it has to change in the same way.

I can't just call databasePath(environment, home) instead. That honours QUILLMERE_DB, so a database picked through QUILLMERE_DB would equal itself and wrongly count as the default. What I want is the default alone: it reads XDG_DATA_HOME from the launch environment but ignores QUILLMERE_DB. That is defaultDatabasePath(launch_.environment, home). A relative XDG_DATA_HOME is ignored and falls back to ~/.local/share, and the comparison should inherit that behaviour. A test should pin these cases: an absolute XDG_DATA_HOME with no database given counts as the default, and a QUILLMERE_DB path elsewhere does not.